The column plot is Chinese-only: its axis titles ("行程 s (mm)", "力 F (N)", "应力 σom (MPa)"), the "F 碟簧组" legend entry and the "挡块 …" markers at kinks where packets reach their stops all stay Chinese when the user picks another interface language. The rest of the sheet is being localised, so the column plot should follow the sheet's chosen language too. Its Chinese text should stay the default, and the existing stop-marker wording and packet list should be kept. A mixed-language chart looks broken and is hard to read for anyone who doesn't read Chinese.

Right now ColumnPanels builds the force and stress panels for a column design from string literals. The travel axis, the force axis, the stress axis and the column's force series name are all Chinese text fixed in code. MarkStops joins "挡块 " with the comma list of packet numbers that hit their stop at a kink and pushes that onto every panel as a marker. Neither function gets a language. The sheet, though, already carries `sheet.language`, and the sibling code for a single spring or stack is moving to the same `rows::Say(language, P(key, fallback))` pattern.

So the fix is to thread the language in. ComputeColumn passes `sheet.language` to both ColumnPanels and MarkStops, and each literal goes through Say with a stable key and the current Chinese as the fallback. I want the keys to match the ones the other panels use: "axis-travel" and "axis-force" already name the travel and force axes for the spring and stack plots. The column-specific strings get their own keys, "series-column" and "axis-stress-om", because the wording differs ("σom" rather than "σ"). The travel label is used by both panels, so I compute it once.

For the marker I don't want to keep concatenating a prefix with the packet list. Word order and spacing may differ between languages. A placeholder template, "挡块 {packets}", with `packets` substituted lets a translation put the list wherever it belongs. The list itself stays as the code builds it, numbers joined by commas, so only the surrounding words are translated.

Some strings stay as they are on purpose. The per-packet series names like "σom[1]" are formula symbols, the same in any language. The symbol and unit fields ("s", "mm", "F", "N") are not prose either. Plot's own logic is unchanged. Apart from the language it reads, MarkStops' condition (a stop force equal to the point force) is unchanged.

A test should render a column sheet in Chinese and check that the axis titles, the legend entry and a stop marker such as "挡块 1,3" are character-for-character what they were. That guards the fallbacks. It should then do the same in a second language and check that none of the Chinese strings remain while the packet list inside the marker is preserved. A design where no packet stops should still add no markers. Any other caller of ColumnPanels or MarkStops probably needs the new argument too, but a compile will surface that.